Two tests in the config-file test suite, BrokenFilesLeaveTheSetAlone and ViewOrderNamingANewNodeFailsWithoutLeaking, check a refused file the same way, but each spells it out separately. Each writes the text, clears the captured log lines, loads into a fresh PersistentSet, and expects the load to fail, the defaults to remain and exactly one "Cannot load configuration file" line. One test does this in a local lambda and the other inline in its loop. I want that check written once and shared by the fixture's tests, so the two copies cannot drift and later refusal tests can use it.

Right now BrokenFilesLeaveTheSetAlone builds a lambda named check inside the test body. It runs SCOPED_TRACE with the case name, writes the text, clears lines_, loads into a new PersistentSet, and then runs three checks. The load must return false, expectDefaults must pass, and lines_ must hold exactly one "Cannot load configuration file" entry. It calls the lambda for the named cases and for each truncation of kTwoBeaconFile. ViewOrderNamingANewNodeFailsWithoutLeaking repeats the same seven steps inline in its loop body. The two copies match today, but nothing ties them together.

A free function does not work well here. The check needs write, load and lines_, which belong to the ConfigFile fixture, so the natural place is a member of the fixture. I declare it in the class next to save and define it out of line after expectDefaults. The order matters: expectDefaults is a free function defined after the class body, and the body calls it, so the body has to come after it. I name the member expectRefused, after what it checks, and add a short comment saying a file that must not load keeps the defaults and logs the one failure line. I could also lift the old lambda unchanged to file scope with the fixture passed in as a parameter, but a member fixture method is the usual gtest idiom and keeps the calls short.

The behaviour has to stay identical. SCOPED_TRACE still runs first so failures name the case. lines_ is still cleared after the write and before the load, which matters because the expected vector is an exact match, so any stale log line from an earlier iteration or from write would break it. Each call still gets a fresh PersistentSet, so cases cannot leak state into each other. Non-fatal EXPECT macros in a helper still report against the calling test, so moving them is fine. The truncated label keeps its "truncated at " + size format.

There is no new behaviour to pin down. The point is that both tests still exercise exactly the same assertions for every case and that the suite builds and passes as before. The new helper is also ready for any future refusal test in this fixture.